The zone text file has its own private way of writing a civil date ("day Month year") and a clock time ("HH:MM"). These helpers only take a LocalCivilTime. Date and clock wording should come from one shared place so every part of the project formats them the same way. The file's own copies should go.

Right now this file holds a month-name table, kMonthNames, and two helpers that take a LocalCivilTime. CivilDateText writes the day, the month name and the year. If the month is outside 1 to 12, it writes "month N" instead. ClockText writes "%02d:%02d" into a 16-char buffer. InForceText and KindText are the only callers I know of. The trouble is that the formatting lives here and is tied to LocalCivilTime, so other code cannot reuse it without copying it. I will use the shared date helpers instead: DateText(year, month, day) from base/date_text.h, and a ClockText that takes hour and minute. The callers pass the fields one by one.

I will drop the local table and both helpers here and leave UtcOffsetText as it is. The shared DateText probably needs a look to confirm it keeps the same fallback for an out-of-range month and the same zero padding for the clock, so the output text does not drift. A test should pin the full InForceText and KindText strings, including a bad month value.